The sync commands (push, fetch and the shared remote-target helpers) report failures by passing a SyncFailure out-parameter or optional back up the call chain and then calling a helper that prints it and returns 1. This is noisy and easy to get wrong. Sync errors should be reported the same way as errors from other commands, with their messages and hints unchanged. The missing-login check should be shared by push and fetch rather than written in each.

Right now the shared sync-target header hands back optionals. default_remote returns std::optional<NamedRemote> and fills a SyncFailure& with "удалённый не задан: <name>" plus an "orrery remote add" hint. check_tracking_names returns std::optional<SyncFailure>, and report_sync_failure prints the failure with print_error and returns 1. Every caller has to check, copy the failure up and bail. In push, resolve_target, record_upstream and put_objects all do this, and fetch does the same in remote_commit and download_objects. I want these to throw CommandError instead, keeping the same message and hint. Then default_remote returns NamedRemote directly and report_sync_failure goes away. The header no longer needs net/sync_protocol.h, only cli/parsed.h.

check_tracking_names stays a predicate, but it now returns std::optional<ArgError> rather than throwing. Its callers decide what to do, and resolve_target wraps the ArgError in CommandError. I'm also adding require_token_for, which throws when the token is empty and needs_hub_auth(url) holds, with a hint naming the hub host. Every push and fetch caller needs updating, and I still need to check whether any other command uses report_sync_failure. Tests should pin the exact messages and hints: an unset default remote, bad branch and remote names (the branch is checked first), and a hub URL with no token versus a non-hub URL.